The library carries several helpers that nothing in the build relies on any more. In the file-system area these are the pairwise time comparisons (fsaCmpTime, fsbCmpTime) and the copy-on-difference and move-and-remove-on-difference helpers (fileCopyOnDiffFd/Fs, fileMoveRmOnDiffFd/Fs). They are being dropped, but the file-system unit tests still call them, so the tests stand in the way and would stop compiling. The tests should check only what remains: file types, sizes, times and touching, and rename or append moves, with no loss of cover for those.

Today TypesSizesAndTimes does more than check times. It writes a second file, g.txt, and touches f to kOld and g to one second later. It then checks fsaCmpTime and fsbCmpTime over f, g and the missing path m against the expected values -1, 1, 0, 1, 0. The rule behind them is that a path without a time counts as older. Separately, FsMove.SameContentAndOnDiff covers the on-difference helpers. It checks that an equal target keeps its old time, that a differing source overwrites the target, that an equal move removes only the source, and that a file is never removed when it is moved onto itself under another spelling such as dir/../b. The "dir" directory exists only for that last case.

Since these helpers are leaving the API, any test that names them has to go. Otherwise the test file fails to build. I could keep the functions alive only for their tests, but that defeats the pruning. The neighbouring suites are probably trimmed the same way: stat records, stat bags, tokenizer flags, queue file pulls and graph recipe cases. I still need to search the project to confirm that no remaining test or production code refers to any of the dropped names.

In TypesSizesAndTimes I keep what still stands on its own. For the missing path, fsaTime returns false and sets t to 0. fsaTouch on f alone must succeed, and fsaTime(f) must then read back kOld. g.txt and the compare block serve nothing else, so both go. The ASSERT then covers a single touch instead of two. SameContentAndOnDiff goes as a whole, directory setup included. RenameKeepsContentAndTime, including its append-by-copy case, is untouched. What matters afterwards is that the file compiles without the removed symbols, and that the kOld round-trip and the missing-path time behaviour are still pinned down.